The record tests for the stock-library manager object carry small duplications that make them harder to read and keep in line with the sibling test files. The fixture loads the module in two statements, and one test copies that reload by hand instead of reusing setup. The read helper has its own try/catch for OdError where other tests share one way of turning a thrown error into a result. Two tests that cover closely related reading edge cases sit apart. Tidy these tests so they match the sibling suites while still checking the same behaviour.

Right now the Record fixture's SetUp assigns m_module from loadModule and then asserts it on a second line. EmbeddedBytesSurviveSaveAndLoad repeats those two lines word for word to reload the module after writing the proxied drawing. The DocLibsTest fixture gets the same one-line assign-and-assert, so this keeps the suites alike. Because SetUp does nothing beyond loading the module, the test can just call SetUp() to reload. If SetUp ever gains more work, that call has to be looked at again.

readInto wraps dwgInFields in try/catch and returns e.code() on an OdError. The sltest helpers probably already have odErrorOf, which runs a lambda and reports the code of any OdError it throws, and I want to use it so the exception mapping lives in one place. The lambda saves dwgInFields' return value in a local. Then I return the thrown code if it isn't eOk, and otherwise the returned result. That keeps both paths the old version had: a reader that throws, and one that reports failure through its return value. I need to check odErrorOf's signature, mainly that it returns eOk when nothing is thrown, since this logic relies on that.

UndoFilerAndMissingFileAndExternalRecords and OldNewerAndDamagedRecords both build DbStockLibManager records and read them back through readInto, and they share setup, so I'm merging them into one test. The new name, UndoFilerMissingFileExternalOldNewerAndDamagedRecords, lists everything the combined test covers. The second half used to declare its own `target`, which would now clash, so it reassigns the existing smart pointer with a fresh createObject(). The checks on v0 and later records still start from a clean object: primary path "x.stocklib" and secondary "kept.stocklib" are set right after. `source` and `base` are new names in the merged scope and don't collide with anything. The one thing this loses is isolation: if an ASSERT in the first half fails, the later checks don't run.

The tests should still pin down the same things as before. dwgInFields must return eOk for the version-0 record and keep the secondary paths. An undo-filer round trip must work. A missing file or external record must not be embedded. Newer or damaged records must give the same error codes through readInto whether they are thrown or returned. Save and load must keep embedded bytes after the module is reloaded.